On the "Arpeggios" page the chord page behaves like a plain chord catalogue. Picking a chord type only records it. The user cannot change which tones of the chord are sounded, cannot get a name for the result, and has no way back to the chord type's own tones. The page should offer a way to switch individual chord tones on and off. After every change, the resulting tones should be named on the current root, drawn on the fretboard and shown in the formula panel. A short hint should explain the fretboard gestures. Resetting, or double-clicking a chord label, should bring back the chord type's own tones.

Right now `ChordPage::selectChordType` handles the chord pages, where it fills and reselects the position grid, and for any other page it mostly records `lastChordId_`. "Arpeggios" has no branch of its own. The header exposes `setVoicingDetailsVisible` for "Chords" and "Chords +", and nothing comparable exists for "Arpeggios". The formula panel (`formula_`, `panelRows_`) and the `chordName_` label are only driven from the catalogue key or the shown voicing, never from a user's edit of the tones.

I will put an `ArpeggioEditor` widget on the page, over the position grid at `kGridLeft - 6, kContentTop`. I will also add a hint label under the formula panel with the fretboard gestures: click a string to skip it, drag to limit the fret range, press r to restore. Both start hidden. A new `setArpeggioEditorVisible` shows or hides them and raises the editor above the grid. The main window's assembly code connects `arpeggioEditorShown` to it, the same way `missingTonesShown` drives the voicing details. That keeps the pattern of one visibility slot per page and leaves the page switching out of this class.

The naming itself goes into `evaluateEditor`. It calls `nameEditedChord` with the editor's chord, `state_.currentRoot` and `lastChordType_`. The result feeds `state_.display.degreeLabels`, the fretboard's `drawNotes`, `panelRows_` with the formula panel, the chord name caption and the editor's reset link. The naming logic belongs in the music and chords code (`chord_names.h`, `edited_chord.h`), not in the widget. That way the command line can share it, and the page stays a thin binder. The editor's `edited` signal calls `evaluateEditor` directly, so every press re-names the chord.

The delicate part is when the editor reloads from the catalogue. If choosing a chord type always called `editor_->load(chordFormula(key))`, a root change would throw away the user's edits, because `rootChanged` goes through `reselectChordType`. So I keep an `editorNeedsReload_` flag. In the new Arpeggios branch of `selectChordType`, the editor loads only when the flag is set, then clears it, and `evaluateEditor` runs either way. `discardEdits` sets the flag and re-selects the label. It is reached from the reset link (with `accordion_->currentLabel()`) and from the accordion's `memberDoubleClicked`. It returns early off "Arpeggios" or for a null label, so a double-click on the other pages does nothing new. I still need to check where the flag is first set and whether a genuinely new chord type is meant to reload. The header comment says evaluation runs "whenever a chord type is chosen", so a plain click may keep the edits.

Elsewhere, the header gains the forward declaration, the members, accessors for tests, and the `discardEdits` declaration. The fretboard controller clears `display.item` in `SelectedNotes` mode when the fretboard type changes, so auto-filled notes don't linger. The assembly code builds `chordNameTable()` early so the first naming does not stall. The include block here also gets sorted, which makes room for the new headers.

Tests should pin down several things. Pressing in the editor updates the formula panel rows, the chord name and the drawn notes. A root change keeps the edits and re-names them on the new root. The reset link and a double-click on the current chord label restore the catalogue formula. A double-click on "Chords" changes nothing. The editor and the hint show only when `setArpeggioEditorVisible(true)` is called.